Closing the labels window can silently throw away work. Only Esc warns about ticked records; the close box does not. Neither path counts prices or other cells typed over in the grid, and reloading the grid gives no warning either. The "Salvar as alterações?" question for printer settings offers only yes or no, so a clerk who pressed Esc or Enter by mistake loses either the changes or the window. Every way of discarding ticked or edited records should ask once, naming what would be lost. The settings question needs a third choice that keeps the user on the tab with the changes intact.

Today the Esc filter handles the ticks itself. If an insertion is open it is cancelled. Otherwise, when Marcados() is above zero, it asks "Sair do programa? O registro marcado será desmarcado." or the plural form, and it returns the negation of the answer. closeEvent never looks at the grid, so the close box exits without asking. Marcados() also tests grade->isVisible(). That is false whenever the printing tab is not the current page, so from the settings tab the ticks count as zero even on Esc. Edited cells are never counted. Settings go through avisos_.Confirmar(kPerguntaSalvar), where a no both discards and closes.

I want a single gate that every discard path goes through. PodeDescartar(acao) reads the ticked count and a new Alteradas() count from the visible view's model. It returns true when both are zero. Otherwise it asks a sentence built by PerguntaDescarte, such as "Há 3 registros marcados e 1 registro alterado na grade. Descartá-los e sair do programa?". Singular and plural are chosen per part, and "lo"/"los" follows the combined total. The action text is a parameter so the printing tab can reuse the same question. I pass it through a confirmarDescarte callback, probably before a new read wipes the grid. Both counts now use isHidden(), so they depend on the free-text screen hiding the grid and not on which tab is on screen.

Esc then stops handling ticks itself. After CancelarInsercao it simply returns, and when nothing was cancelled the window closes and closeEvent asks. That way Esc and the close box cannot drift apart, and no path asks twice. In closeEvent the grid question comes before the settings question. Both are skipped when fecharAoTerminar_ is set. I re-check that flag after the box, because a stop request can arrive while the dialog is open and it should still close the window.

For the settings I switch to SimNaoCancelar. On Sim, closeEvent saves, and a refused save stays on TabConfig as before. Não gives up the changes and closes. Cancelar stays on the tab. In SairDaConfiguracao, Não rereads the configuration as now. Cancelar and Sim both reach the Volta guard, and only Sim calls Salvar. So Cancelar leaves salvou false and goes back to the tab with the edits kept, which is the same outcome as a refused save. The test double in the usage suite and the others needs to forward SimNaoCancelar.

The resume point also needs care. It used to be dropped on any screen or filter index change. If a reload can now be refused and the combo put back, dropping it at that moment would be wrong. So I tie it to a leituraNova signal from the tab, which is probably emitted only when a read really happens, and keep cbxEtq and copies as they are. The combo boxes in the controls file learn to restore their previous choice without signalling, which supports that take-back.

Tests should pin the exact new sentences for one, many and the mixed ticks-and-edits case. They should check that Esc and the close box ask the same single question, and that a no keeps the window open. A reload with ticks and an edited price should ask before anything is lost. For settings, each of the three exits (tab change, close, Esc) needs checking with Sim, Não and Cancelar. Cancelar should be asked again on a second attempt and still leave COM3 unsaved on the settings tab.